When I close the main window while a batch is running and the open scenario also has unsaved edits, the program should ask one question only, not one per concern. That question should name the edited options file, ask whether to save it, and say how many batch runs are still running and queued. Yes, No and Cancel should all be offered. Answering No should end the program without saving and stop the local batch runs.

Today the batch tests cover closing while runs go on: Exit asks first, and once the program ends the jobs stop and the unfinished output is never written. What no test covers is the case where the scenario in the window is also edited. There are two separate reasons to stop the user, and they could each bring up their own box. The wanted behaviour is one Yes/No/Cancel box that covers both. I think the simplest way is to build the exit confirmation from both parts, the save question and then the batch count, rather than chaining two prompts. With two prompts, Cancel on the second one would come after the user had already answered the first.

The test starts a 60-second batch of CA2025 from MnuBatch1 and waits until running_count is 1. It then loads NV2025.opt through read_options_file_at, edits title1str and sets options_changed. It answers No and triggers MnuExit, which should throw ProgramEnd. It should pin down that exactly one message was shown and that its buttons are YesNoCancel. It should also check that the text names the file, "NV2025.opt.\nSave them before closing?", followed by "Batch runs are still going on: 1 running, 0 queued.". Last, it checks that local_active is false afterwards. The other case, Cancel, probably has to keep both the window and the runs going, and it still needs a look.

The test needs scenario/options_file.h for read_options_file_at. I also rely on the Qt box mapping Esc to Cancel for this three-button form.